The picker and window tests check the exact SQL text a query was built with, for example that its last line reads "order by 房屋代码". Any rewording of a query breaks them even when the rows still come out right. They should check the order of the rows the user actually sees, so they keep guarding that behaviour without depending on how the query is worded.

In the house picker test, HousePickerSearchesByCodeOrBuildingLiterally, each case already compares the listed codes with c.found. It then also asserts that Dm1->q_houseinfo->SQL.last() is "order by 房屋代码". That second check ties the test to one spelling of the query. It also adds little, because the code comparison can only prove the ordering if the fixture rows are not already in code order. The fixture in the companion house search test is being rewritten so that A102 is inserted before A101, which makes a correct result possible only when the rows are sorted. I expect this picker runs against the same kind of data, but I still need to confirm its fixture writes rows out of code order.

So I drop the SQL assertion and keep the codes comparison, with a comment saying the order is by code, not insertion order. A reader of the test then sees that the ordering is what is being pinned. The same approach runs through the other window tests. They stop inspecting SQL lists and instead compare the values shown, for example with ValuesShown, against data written deliberately out of order, so that a query that loses its ordering fails the test.